Today a configured port can only be a local serial device path or "sim", so controllers behind a serial device server on the network cannot be reached. Ports should also accept "tcp://HOST:PORT" and "rfc2217://HOST:PORT". When a network server does not answer, the error message should say why, not just that the port failed.

Right now DevicePortOpener::open looks up the value for the port name, tries it as a device path, and otherwise hands it to the fallback, which binds "sim" to the simulated controller. I want a network check that runs before isDevicePath. If parseNetworkAddress recognises the value, the opener goes straight to NetworkPort::open and never reaches the fallback. A failure to connect carries a reason that a bare nullptr cannot hold. One option is to print it from inside the opener, but Workspace::openPort already reports kBadPortMessage. So I give PortOpener a virtual lastError() that returns "" by default. DevicePortOpener keeps a lastError_ member, clears it at the start of every open(), and NetworkPort fills it in.

WorkspacePortOpener forwards lastError() from devices_, and openPort adds the reason on a new line when it is not empty. The header comment has to list the network forms too. Tests should cover three things. A server that does not answer gives nullptr and a non-empty reason. A later successful or unknown-name open clears the reason. "sim" still reaches the fallback.